The desktop editor cannot export the current picture as an ordinary image file. The command-line tool can turn a picture into PNG, PBM or BMP, but someone working in the window has to save, leave and run that tool. A File > Export Picture... command should write the picture as it is, one bit deep, scaled up by a whole-number factor the user picks. The file kind should follow the name's ending, or the chosen file-type filter when the ending means nothing. A file that cannot be written should produce a message naming it.

Today EditCommands gets the clipboard, the edit questions and the messages as separate constructor references, and it has no way to ask for a file name or to write bytes anywhere. The only code that encodes a picture as an image file sits in the command-line export. That code writes plain PBM when the suffix is "pbm", and otherwise saves blackAndWhiteImage into a QBuffer using whatever format the suffix names. I want the GUI command to produce exactly the same bytes, so I will pull that branch out into pictureFileBytes next to plainPbm and blackAndWhiteImage. It returns empty bytes when Qt cannot encode, and the command line becomes a caller that refuses on empty data.

The new command needs a file dialog and the file store on top of the clipboard, questions and messages. Adding two more references to a constructor that already takes five would be hard to read. So I will group the desktop-facing pieces into one Desk struct holding references, and switch the existing copy, paste, pasteAsNewPicture and canvasSize code to go through m_desk. The behaviour of those commands does not change. The scale comes from a new question on EditQuestions, and the test fake will need a matching field. Scaling has to happen before encoding, since pictureFileBytes is 1:1. I will enlarge the pixel grid by the factor first, so that every format, PBM included, comes out at the larger size.

The kind of file follows a rule. If the name the user chose ends in a suffix we can write, that suffix wins. If it has no suffix, or an unknown one such as ".x", the selected filter decides and its extension is appended, so "c.x" with the BMP filter becomes "c.x.bmp". If the user cancels the dialog or the scale question, nothing is written. A write that fails should show a message starting "Can't write the picture" with the path, followed by a line break and probably the reason.

The test should pin down several cases: a PNG chosen by its name, PBM and BMP chosen by the filter, and a read-only path that gets exactly one message and writes nothing. Each written file should start with its format's signature. With scale 2 the PBM header should read "8 6". The PNG and BMP files should decode as 8 by 6 at depth 1, with picture pixel (0,0) black at (1,1) in the scaled image and white at (2,2), which shows that every pixel became a 2 by 2 square.